Two faults show up when the server connection fails at the wrong moment. First, creating a name lookup or interview handler whose COMMIT answer is lost cannot reliably check whether the server kept the new object. The server can refuse the locking read back that the check depends on, so the user may be told it failed, or the handler left half-handled. Second, when a page load breaks while looking up an owner, recipient or search list, the box shows nothing or "Invalid Link" as if that were the stored value, and its change button stays usable. The user could then overwrite a value that was never read. Both need fixing, with fault tests that cover them.

Today the fault tests in this file cover creation only for call handlers, through Op::CreateHandler. The lost-COMMIT read-back test expects creation to read back from vw_CallHandler with READCOMMITTEDLOCK. Creation code passes a view name to Attempt, and Attempt::kept selects the new ObjectID from that view with the lock hint, so that the read waits for a COMMIT still under way. The problem is that SQL Server passes a view's lock hint down to the view's tables. It refuses the hint where the view's own definition already holds a different one, and the program cannot see that definition. The directory handler, for one, reads back from vw_NameLookupHandler, so that read back may simply fail.

My plan is to have Attempt read back from the table the row was written to, and to keep the `table` argument only for naming the kind in the log. Another option is to leave the view and drop the hint, but then the read no longer waits for the COMMIT, and that wait is the whole point. Another is to special-case the views known to carry hints, but the program cannot know which ones do. Reading the base table avoids both problems. On the test side, the creation row now reads back from CallHandler, and I add rows for NameLookupHandler and InterviewHandler.

To cover the new kinds in the fault suite, I add Op::CreateNameLookup and Op::CreateInterviewer. CreateNameLookup aims at sp_CreateDirectoryHandler and counts rows in NameLookupHandler. CreateInterviewer aims at the INSERT INTO InterviewHandler, copies from ids::InterviewTemplate, and counts rows in InterviewHandler. Both are written as one transaction. Rather than list those ops by hand in inOneTransaction, I define it as every writing op except DisplayName and RouteKey, so the next creation op is covered without another edit. In commitAnswerLostAndNotReadBack, one leftover copy after a failure is expected only for CreateHandler. For the two new kinds I expect none, since they probably copy no recordings in this path. FAILED_ADD_NEW should still be logged once and one message shown.

Second, the pages. When findOwner hits a broken connection partway through, the box gets whatever name came back, possibly "Invalid Link", and nothing tells the user that it was not read. I want findOwner to report whether it actually read anything. A shared helper should then fill the box and its Tag and, for an unread value, leave the box empty and lock both the box and its change button until a good load. The call handler, interviewer and name lookup pages all use that one helper. The name lookup page reads its search list only under scope 4, so its reset has to make the list box and button usable again. Otherwise the lock from an earlier broken load would stay on a handler whose scope never reads a list.

The edge cases are these. The user must be able to choose an owner that is truly null; only an unread value locks the box. A later good load of a handler that happens to have no owner or list must unlock the box even though it stays empty. For the search list to be exercised at all, the name lookup row cut at its owner has to show a handler with a list scope second. So I swap the row so that CompanyDirectory loads first and SalesDirectory, which should carry the list, is shown after it.

In pageLoadMeetsTheLoss, when the cut is at the owner step ("AS Step"), the test should pin down that each owner, recipient and search-list box of that page kind is empty and disabled, and that its change button is disabled too. After the good load of `before`, both should be usable whether or not the box is named. After the shown load, both should be usable and named. Subscribers have no such box in this list, so nothing is checked for them.